When an SPI frame fails to go out today, the failure is logged but the setting never reaches the chip. The panel then shows a DAC level the instrument does not have, and it stays that way until the user happens to set it again. A write made while the SPI engine is not set up is dropped in the same way and waits for some later recovery. Scripts and the fault-storm checks see these as silent mismatches. The wanted behaviour: a lost write is set up again and resent, and the user ends up with the value they asked for. If it truly cannot be delivered, every reader is told through the error queue. A read on a channel that is out of MPSSE mode should also not sit waiting for an answer.

Right now a failed FT_Write inside wrt_SPI logs "IO Error on write" and the "Wrong number of bytes sent" line, then returns. The fault test confirms this: the DAC code stays at its start-up level and only a second dac_write brings it to 1999. When the set-up's switch to MPSSE fails, the write path logs "the SPI engine is not set up; nothing sent to select 3" and sends nothing. The peaking DAC keeps its old code, the temperature goes stale on the next tick, and only a later ioErr recovery brings the channel back.

The root cause is that nothing tries again. A frame lost to a transient driver error leaves the chip different from what the panel claims. The only trace is a line in the service log, which a script never reads. The fault oracle judges a step by the error queue and the QUEStionable status, so it counts this as silent. Asking the user to repeat the action is the current behaviour, and it is exactly the problem.

I will make wrt_SPI run the channel set-up again after a frame fails and then resend that frame once. A blind resend without the set-up would be simpler, but after an I/O error the engine's state is unknown and stray bytes may be queued. The set-up resets and drains it. Retrying in a loop would hold up the command indefinitely on a dead link, so there is a single retry. The retry is reported with "I/O Error -- wrt_SPI: a frame was not sent; sent again after the set-up", and no device error is raised because the setting did arrive. If the resend also fails, the log says the frame to that select was "not sent twice" and a not-applied device error is raised, so scripts learn of it.

There is one edge case. The set-up leaves the PLL's enable low over whatever is in its shift register. The SPI test therefore expects 32 ones to go to the PLL between the set-up bytes and the resent frame, and the set-up's dirty-shift bookkeeping has to stay consistent with that. The same hold-back-then-set-up path should also cover a write made while the engine is out of MPSSE mode. That write should go out after a fresh set-up instead of being dropped. The "nothing sent to select 3" line stays in the log as the record of the hold-back.

For reads, rd_SPI on a channel out of MPSSE mode should log that its frames are held back until the next SPI set-up and return at once. It should not wait for an answer that cannot come. A temperature read there returns 0 as a value that is not used.

The tests should pin the exact log texts and show that the chip ends with the commanded code (1999, and dacCode(3, 1.0f) for peaking). After a successful retry no device error may be pending. The out-of-MPSSE read must return in well under 0.1 s. After the recovered write, a tick must show the temperature as current again. The existing fault test's "nothing reached the chip" expectation no longer holds and needs rewriting. The SPI-level test should check the exact write sequence: frame, set-up, ones, frame.